Several places each keep their own private copy of "clamp a wide value into the int range". The scroll axis template has one too. I want one shared helper used everywhere, so the clamping is consistent and has a single place to test and fix.

TScrollAxis carries a small NSScrollAxis namespace whose Saturate clamps an int64_t to INT32_MIN..INT32_MAX. setOrig uses it to turn the fitted origin into aOrig, and to turn aOrig plus aContentSize into aEnd. ComputeScroll uses it to turn the difference between the new and old origin into the returned scroll. The same clamp is written again under other names: SaturateToInt in the scale code, Limit32 in the media format, AddSaturated in the key list, and an inline std::clamp in OffsetBetween. The scale code also has a double version with NaN handling. I am moving both overloads of SaturateToInt next to RoundToInt in the shared rounding header and source. The scroll axis then drops its namespace and calls the shared function.

Since this is a template header, the shared declaration has to be visible where TScrollAxis is defined. Its include list still needs a look. So does whether <algorithm> is still needed there. Every call here passes an explicit int64_t expression, so the double overload cannot be chosen by mistake. Tests should pin aEnd at INT32_MAX when aOrig plus aContentSize overflows. They should also pin ComputeScroll saturating when the origin jumps between far extremes, and check exact results just inside the bounds.